The benchmark source comparing TmConfig against inih's INIReader does not match the project's formatting style. Its includes are ordered and grouped differently from the formatter's output, and a trivial helper is spread over several lines. It should be reformatted so that formatting checks pass, with no change in behaviour.

Two spots in this benchmark file do not match what the formatter produces. The Google Benchmark header sits in its own block above INIReader.h, separated by a blank line, where sorted includes would put INIReader.h first. The Rates helper, which only calls SetItemsProcessed with iterations() times perIteration, takes three lines where the configured column limit probably allows one. I will merge the two headers into one sorted block and put Rates on a single line. The standard library includes such as fstream and string keep their own block. I am not changing grouping rules or adding include categories, because the aim is only to match what the formatter already produces.

The include order matters only if one header depends on the other being included first. INIReader.h and benchmark.h should be independent, but the build should still confirm it. Nothing about the logic or the measured items changes, so a clean build plus a formatter check in dry-run mode is the right test. Other files may need the same pass, and they probably should be checked.